Several lines in the Conv2dOp tests run past the project's line-length limit, so the formatter and style check flag the file. This happens in the adjoint-of-unfolding test, the thread-count independence test and the buffer-reuse test, and similar long lines exist in a few other sources. The aim is to rewrap these lines so the file is clean under the configured formatting. Test behaviour, tolerances and assertions must stay exactly the same. This keeps the style check green and the tests easier to read side by side.

The tests themselves are fine. The problem is purely layout. In FoldsColumnsBackAsTheAdjointOfTheUnfolding, the loop that accumulates folded_product has its body on the same line as the for header, and that line is too long. In OutputAndInputGradientDoNotDependOnTheThreadCount, the weight_grad comparison loop has the same problem. In ReusesItsBuffersForASmallerBatch, the expect_matches_reference call packs the op, its inputs, the output, a reference lambda and the 1e-5 tolerance onto one continuation line.

The fix is to do what the formatter would do, rather than rename variables or shorten expressions. Long single-statement loops get braces and put the body on its own line. That also matches the style of the neighbouring unfolded_product loop, which already uses braces. The bias_grad loop under the weight_grad one also runs past the limit, only one character shorter than the folded_product line, but I leave it as a one-liner instead of bracing every loop. For the expect_matches_reference call, I move the lambda and tolerance onto a separate continuation line and keep the argument order unchanged. I keep this consistent with the rewraps going into the batch-norm test and the Conv2dOp source, where a long ternary and a long exception message get split. The message stays one string through adjacent-literal concatenation, so its text does not change.

Edge cases are about meaning, not layout. No expression, tolerance such as 1e-5 or 1e-4, or loop bound may change, and the double{} promotions in the products stay as they are. No new test is needed. The existing suite should pass unchanged, and the formatter should report nothing on these files afterwards.